Two rows in the geodetic datum table give wrong positions for their regions. ED50 "Norway & Finland" (row 61) carries the North Sea seven-parameter set, which applies only offshore. Anyone converting onshore Norwegian or Finnish coordinates is shifted by the wrong amounts. "TIMBALAI 1948 (Bessel)" (row 261) puts Timbalai on Bessel 1841 with an improvised translation, but Timbalai 1948 has no Bessel form, so its results disagree with the real Timbalai rows. Both rows should give positions that match the datum they name. The notes on where each row's parameters come from should be corrected to match, and so should the tests that count rows by kind and ellipsoid.

Row 61, ED50 for Norway & Finland, is currently a seven-parameter row on International 1924: translations of -90.365, -101.13 and -123.384 with rotations and a scale. That set belongs to the North Sea offshore area. For onshore Norway and Finland the EPSG dataset publishes a plain translation (EPSG 1139) of -87, -95, -120. So the fix is to replace the row with that translation and zero rotations and scale. The row then becomes a three-parameter row like its ED50 neighbours.

Row 261, "TIMBALAI 1948 (Bessel)", sits on gelBess41 with -637.1, 579.2, -36.3. The header comment explains it as the Timbalai Everest translation moved onto Bessel at 5N 115E. That premise is wrong, because Timbalai 1948 is defined only on Everest. A Bessel version has no published shift and produces positions no survey uses. I could keep Bessel and refine the moved translation, since the header already treats CYPRUS 1935 that way. That would still invent a datum. Instead I make row 261 a copy of row 258: gelEverest, -679, 669, -48, which is the EPSG 1228 set. I keep the name and region so the row number and label that callers rely on stay put. The positions become Timbalai's.

The edge cases follow from that. Rows 258 and 261 are now identical, so a transform between them should return the input unchanged apart from rounding in the round trip through WGS 84. Row 61 loses its rotations and scale entirely. Any check that treats a row as seven-parameter when one of the last four values is nonzero will now count it as a translation. CYPRUS 1935 keeps its moved translation, so its header note has to be split off from the Timbalai one rather than deleted. The NGO 1948 note keeps its scale reasoning, and I rephrase it into the wording the new header carries.

The header comment needs a new bullet for the ED50 onshore set among the rows taken from agency sets. It also needs Timbalai moved out of the "translation moved onto their ellipsoid" bullet into one of its own that says it is the row 258 set.

The counting test changes with this. The seven-parameter count falls from 58 to 57 and the remainder rises from 213 to 214. Bessel 1841 rows fall from 19 to 18, while International 1924 stays at 101 because row 61 stays on gelInt24. The test should state in a comment that these now depart from the catalogue's 58 and 19 on purpose. Otherwise someone will "fix" them back. Beyond the counts, it would be worth a test that rows 258 and 261 transform a point identically, and that row 61 has zero rotations and scale.

Alongside this, HelmertTransform is tightened so that a non-finite Height yields htBadLatitude, and the status comment says so. The longitude check still comes after and overrides it. So a point with longitude 190 and a NaN height reports htBadLongitude, and the Helmert test should pin exactly that order as well as the NaN and infinity cases.